When I compare a controller with a project or its latest backup from the main window, I cannot choose whether registers and databox count in the verdict. They change all the time while the controller runs, so a running controller can never come out "same". I want a choice in the compare dialog, off by default, to count them. When it is off, they still appear in the report but do not decide the verdict. The job record should say which way the comparison was run.

Today CompareWithController builds a dialog that offers a project list and a latest-backup choice, then calls StartCompare with only the model and the path. On the worker, StartCompare always passes a default-constructed CompareOptions to CompareOperation. So the window has no way to choose whether registers and databox count, and the job record cannot tell the two kinds of run apart. The comparison layer probably already supports the distinction through the options' data field, because the report can mark a row "differs (not counted)". Only the window never sets it.

I will add a checkbox to the dialog, unchecked by default, with a stable object name so a scripted test can find it. I will read it after the dialog is accepted and pass CompareOptions{checked} into StartCompare. StartCompare takes the options as a parameter that defaults to empty, so other callers keep today's behaviour. The lambda captures the options by value, because it runs on the worker after the dialog is gone. I also need the header to include ContentComparison.h for the type.

For the record, WindowJob gets a setter that StartCompare calls before the operation runs, and Write copies the value into the job's compareData so it is serialized.

The test should back up, poke a register area on the simulator, then compare twice. Unchecked, the verdict should be SAME and the registers row "differs (not counted)". Checked, it should differ in one part with the row "differs". Each time, the last job record's requested.compareData should match the checkbox, and the box should start unchecked.